The registry code repeats itself in ways that make it easy for copies to drift apart. Each single-row lookup (finding a child key, reading a value, reading a value's size) repeats the same prepare, bind, step and "no such …" handling. The default registry path repeats the same null-or-empty checks on environment variables, and the trace-file default and the CLI's --registry help text repeat the same patterns elsewhere. I want each of these written once, with behaviour unchanged: the same lookup results, the same NotFound messages and the same default paths.

Today KeyTree::FindChild, QueryValue and QueryValueSize each build a Statement, return Error(query.Prepared()) if preparing fails, bind the key or parent handle to ?1 and the name to ?2, and step once. SQLITE_DONE becomes a NotFound status whose message is the name followed by ": no such key" or ": no such value". Any other code that is not SQLITE_ROW goes through Error(rc). Only the row read differs: an id, a (name, type, blob) triple, or length(data). That is three copies of about eight lines, and a fix to one could easily miss the others.

I plan to add a private SelectOne to KeyTree. It takes the SQL, the handle, the name, a noun for the NotFound message, and a callback that reads the row. The NotFound text is built as the name, then ": no such ", then the noun, so passing "key" and "value" gives exactly the current messages. Each of the three methods then becomes a single call with a lambda that writes into its output parameter. The output is touched only on SQLITE_ROW, as it is now. I considered a template over the read type, or returning a std::optional row. A callback typed as std::function<void(Statement&)> is simpler. It fits how InTransaction already takes a std::function, and the cost of an indirect call on top of a SQLite query does not matter. The declaration goes in the header next to FindChild, with a short comment. Statement must be visible at that point in the header, and probably already is, but I need to check.

DefaultPath has the same kind of repetition. Every getenv result is checked for nullptr and then indexed at [0]. I'll use a small local lambda, env, that turns a missing variable into an empty std::string_view. The checks then read as !empty() and starts_with('/'). The edge cases need to line up exactly. An unset or empty PALOMET_REGISTRY still falls through. An XDG_CONFIG_HOME that is unset, empty or relative is still ignored, because an empty view does not start with '/'. An empty HOME still leads to the bare "registry.sqlite". starts_with needs C++20, and the file probably needs <string_view> included directly rather than through other headers. DefaultTraceFile in the profiles code gets the same rewrite for XDG_DATA_HOME and HOME, and I'll add <string_view> there.

Outside this file, the CLI has the same --registry option and help string copied into both the profile and registry commands. I'll move that into one AddRegistryOption next to the registry command and call it from both places, so the default path described in the help stays in one spot. Three CLI test files each carry their own popen/fread/pclose loop. They can share a helper that takes an environment prefix, the arguments and an optional redirection. The stderr test passes "2>" plus its temp file and still reads that file back itself.

Since nothing is meant to change behaviour, I want the tests to hold the existing behaviour in place rather than cover anything new. Opening a missing subkey should still give NotFound with "name: no such key". Querying a missing value, or its size, should give "name: no such value". A present value should round-trip its name, type and bytes, and QueryValueSize should match the blob length.

For the path defaults, tests could set and clear the environment variables. They should check that an empty PALOMET_REGISTRY is ignored, that a relative XDG_CONFIG_HOME is skipped in favour of HOME, and that the final fallback is used when HOME is empty. The CLI tests that now go through the shared runner should keep passing with the same status and output, which also tests the helper.